The condition that decides whether a start code is treated as an H.264 SPS carries only a terse note. It never says that the nal_ref_idc test is what keeps an MPEG-2 slice start code 7 from being taken for an SPS. That reason should be stated so nobody drops the test as redundant.

In DetectAt, an 0xB3 start code goes to ParseMpeg2Sequence. A code with the top bit set is rejected, since that is the forbidden_zero_bit of both NAL header kinds. A code whose low five bits are 7 is parsed as an H.264 SPS only when bits 0x60 are nonzero. The trailing comment says only that an SPS always has a nal_ref_idc. It leaves out the real reason: in an MPEG-2 stream, slice start code 0x07 also has low bits 7 but a zero in those bits. Without the nal_ref_idc test, that slice would be handed to ParseH264Sps.

I am putting that reason in a comment of its own above the condition, because an inline comment that long would run too wide. Once that comment leaves the line, the padding that lined up the forbidden_zero_bit comment serves no purpose, so I am dropping it. Nothing changes in how a stream is detected, so no new test is needed.